Writing a key to an INI file through WritePrivateProfileStringA stages the new contents under a fixed name beside the file. It then checks, copies permissions and renames in separate steps, each going back to the file by name. Whatever already sits at that fixed name, such as a leftover file or a link, gets written through or clobbered, and the read-only check and the rename can disagree. The write should still refuse a read-only file as Windows does, keep the file's mode, and never leave it half written.

Today the function checks readOnlyFile, opens fileName plus ".new" with openFile, and writes and closes it. After that it copies the target's permissions onto the staged path by name through std::filesystem, and renames it over the target, removing the stage on any failure. Every step but the write and the close reaches the files by path. So the stage name is fixed and predictable, the read-only test happens well before the rename, and the permission copy acts on a name rather than on the file just written. I want one operation that owns the whole sequence.

The file layer already has the staging step that the bitmap saver now uses. It writes beside the target, puts the result in place on commit, and refuses a read-only target when asked with commit(true). I use it here too, rather than patching the hand-rolled version, so every staged write behaves the same. To keep the mode, I stat the target. If it is a regular file, I fchmod the stage's descriptor to st_mode masked with 07777, which acts on the open file itself. If the target is missing or not a regular file, I leave the stage with whatever mode the helper gives it. The return value is now write followed by commit, so a short write never reaches the commit. The filesystem include may no longer be needed here, and that still needs a look. The sys/stat.h include comes in. I also rewrap the GetPrivateProfileStringA signature while I am here.

A test should cover four things. A read-only INI file must be left byte-for-byte unchanged, and the call must return false. A writable file must keep its mode after a write. A pre-existing file or link at the old ".new" name must be neither followed nor overwritten. When the write fails, the original contents must stay intact.